Loading a long replay, or stepping through a long episode, returns a large number of (action, state) pairs. The garbage collector keeps walking all of them even though they can never form reference cycles. That makes collections slow on big replays. Loading should stay fast as replays grow.

Right now action_state_pair builds a tuple of a str action and a state object through steal_pair and returns it as is. Tuples are created GC-tracked, so every pair sits in the collector's generations until a collection pass untracks it. On a long replay, load_replay_from_bytes appends thousands of these pairs to a list, and each collection has to traverse them. A str plus a state cannot be part of a cycle, so I untrack the pair right after building it, guarded by a null check so an allocation failure still propagates. Doing it once in action_state_pair covers every caller, not just replay loading.

In the replay loader I also want to stop growing the list one append at a time. I count the GameReplaySlice segments up front, allocate the list at that size, and fill it with PyList_SET_ITEM. Slots not yet filled stay NULL, which the list tolerates when it is freed on an error path. If playback returns fewer updates than counted, I raise an internal error rather than return a list with NULL holes. A test should load a replay and check that the pair tuples report as untracked by gc.is_tracked. It should also check that the list length equals the number of update segments.